The test helpers can only produce plain JPEGs with no colour profile. That means nothing can check how photos carrying an embedded ICC profile are handled. Tests need a way to take an existing fixture JPEG and give it a chosen ICC profile.

Right now jpegBytes renders a small solid-colour JPEG, and writePhoto writes those bytes into the tree. No profile is ever attached, and Qt's encoder won't embed an arbitrary profile blob I pick. Going through a QColorSpace on the image would get me a real profile, but not the exact bytes a test wants to compare against. So I'll splice the profile in myself. The helper keeps the SOI marker (the first two bytes), inserts an APP2 segment, then appends the rest of the original JPEG. The segment payload is the "ICC_PROFILE" identifier with its NUL, then chunk 1 of 1, then the profile bytes. The big-endian length counts itself, so it is the payload size plus 2.

A single segment's length field only has 16 bits. Profiles that need splitting across chunks are out of scope, and I'll say so in the header comment next to the declaration rather than handle it. A test should pin down two things: a decoder still reads the result as a valid image, and the profile the code under test extracts matches the bytes passed in.